Reading a timetable currently has two ways to load a file's bytes. Small files are read in one plain read. Files from a megabyte up are split into pieces and read on helper threads into memory that is not cleared first. The text is then also split into stretches that are parsed on several threads. All of this duplicates what one read from the start already does: the same bytes, the same errors, and the same handling of files that grow or shrink. I want every file read one way, on one thread, with a single set of semantics to test and maintain.

For a file of at least `kPiecesFromBytes`, `detail::ReadFileBytes` mallocs room of the file's size without clearing it. It splits that room into at most twice `ProcessorPieces()` pieces on 64 KiB boundaries and has `RunPieces` fill each piece with a `pread` loop, after `MakePagesPresent` on the piece. It then walks the pieces in file order, throwing the first error and stopping at the first short piece. If the file came out exactly its stated size, it seeks to the end and calls `AppendRest` to catch growth, copying everything into `text_` if more arrived. Smaller files go through `ReadOpenFile`, which is what `ReadWholeFile` uses. `FileBytes` exists only to carry either the malloc'd room or the string.

The timetable reader is dropping its parallel stretches at the same time. `HeaderLines`, which let stretches read apart combine into one header, goes away. `ReadLines` writes straight into the `Timetable`, and `ReadHeaderLine` no longer reports whether the line was in date form. With that gone, the piecewise read probably has no caller left. What remains is a second file reader with its own rules for shrinking, growth and error order, kept equal to `ReadWholeFile` only by tests.

I could keep `ReadFileBytes` as a thin wrapper that returns `ReadWholeFile`'s string inside `FileBytes`. That keeps a type whose only purpose was the uncleared room. I could also keep `detail::ReadStep` as a test hook, but nothing would go through it. So I remove `ReadFileBytes`, `detail::ReadFileBytes`, `detail::ReadStep`, `FileBytes`, its forward declaration, and the constants `kPiecesFromBytes` and `kPieceAlign`. Any caller that used `View()` switches to `ReadWholeFile` and a `std::string`, and I still need to check each one.

Several loose ends need a look. The `parallel_pieces.h` include goes from this file and from the timetable reader. I still need to check whether `parallel_pieces` has other users or should leave the build entirely. `fresh_pages.h` stays included here. Whether `MakePagesPresent` is still used in this file, or `<functional>` in the header, needs checking rather than assuming. In the tests, `<atomic>` and `<mutex>` go with the piece tests that needed them.

On edge cases, the single read already has its own coverage, such as `ReadsAFileThatTellsNoSize`. Growth is handled by `ReadOpenFile` through its own path, not the piece logic. The file-order behaviour of headers also needs to hold in a single pass. The last header line sets station, year, author and description. The last date-form line sets `WeekStartDate`, and a later year-form line leaves it alone. That now falls out of `ReadHeaderLine` writing over the header line by line, with the date assigned only when the token has 10 characters.

For tests, `ReadsInPiecesAsOneReadFromTheStart` and `ReadInPiecesMeetsShortReadsErrorsAndChangingFiles` go. The named-pipe part of the first test is worth keeping on its own as `RefusesToReadANamedPipe`. It should check that the read is refused with a message and never blocks. The reader's tests should still cover a date-form header followed by a year-form one, and the collected station list with repeats left out. That confirms the single-threaded read matches what the combined stretches used to produce.